Camera settings such as the action switches, health thresholds and health program are plain public fields on the camera object. Any code can write them at any moment, even while detection or health checks are reading them. We want every settings read and write to go through one controlled place, so that edits are deliberate and grouped together and readers see a consistent set of values.

This health code reads the per-camera fields directly. StartHealthProgram checks camera.health_program and falls back to the program-wide health_program when it is empty. RunHealthAlerts tests camera.action_protocol before it calls ProtocolHealth. The settings are moving behind a settings() accessor for reads and an EditSettings callback for writes, so the bare fields go away and these reads have to use camera.settings() instead. The fallback logic, the empty-program and null-runner early return, and the order email job then program stay the same.

One thing to check: program is a const reference taken from settings(). If settings() returns a reference to stored data, that reference stays valid. If it returns a temporary, the ternary probably still yields a safe copy, but I want to confirm which one it is. A test should pin down that an empty camera program falls back to the program-wide one, and that protocol writing still follows action_protocol.